Two test files each carry their own copy of the same small routine: write some WAV bytes to a temporary file, then open it read-only. The copies can drift apart. I want one shared helper in the test support code, used by both the disk output test and the sound library test.

Today, DiskOutputTest::load writes the WAV to "sound.wav" in its temp folder with an ofstream. It then opens that file with open using O_RDONLY | O_CLOEXEC, and that is the only reason it includes fcntl.h. The sound library test has a local openWritten(dir, name, bytes) that does the same thing. I'll move that routine into the shared support source as openWritten(path, bytes) and declare it in the support header. Taking a full path rather than a TempDir plus a name makes it usable by any caller. It returns the descriptor, or −1 if open fails.

In load, the write and open become a single call to openWritten. The existing fd >= 0 check before close still covers the failure case. fcntl.h is no longer needed in this file. The sound library test drops its own copy, builds paths with dir.path() / name, and no longer needs fstream. The support source gains fcntl.h. Behaviour should not change, so the existing stream and load tests passing as before is the check.